This test file defines its own copies of the string key and value helpers: long_text, str_key, long_key, str_value, long_value, key_text and value_text. Other store tests probably need the same helpers, and separate copies drift apart. I want one shared definition that every store test uses, so each test suite builds keys and values the same way and prints them the same way. The behaviour of these tests should stay unchanged.

Today this file defines its own helpers in its anonymous region of namespace vk. long_text pads a string with 24 dots so the text lives on the heap and ASan sees every copy and free. str_key and str_value wrap make_string_key and make_string_value and EXPECT success_k. long_key builds "key-N" through long_text. key_text and value_text render keys and values for messages, with value_text covering the str, bytes and held (pointer) kinds and a numeric default. These are general store-test utilities, not specific to the monotonic locked hash set and map ops this file exercises. I plan to move them into a shared header, tests/engine/store_test_text.h, in a test namespace, and pull them into this file with using-declarations. That way the call sites stay the same and no test body has to change.

Using-declarations suit this better than a using-directive, because they bring in only the names this file uses and avoid clashes with fake:: or other local names. The shared versions must keep the same behaviour, including the 24-dot padding, the EXPECT_EQ checks inside str_key and str_value, and the "#" and "obj:%p" formats. If they differ, message text in expectations could change. The header needs the includes the bodies rely on: gtest for EXPECT_EQ, <string>, <cstdio> for snprintf, and the key and value APIs. Other test files with similar copies probably should switch to the header too, but that still needs a look. The existing tests passing unchanged, ASan included, is the check that the move kept behaviour the same.